Loading a track hands the deck a sample record more than once: each time the decoded audio outgrows its storage, a new record is attached, and the deck has to keep switching to wherever the samples now live. The deck should be attached exactly once per load, and the audio it plays should be the very samples the loader keeps decoding into. They should not move or be copied as the track grows, and the finished record should hold them in the same place. This keeps playback during loading stable and avoids repeated handovers and copies of large PCM buffers.

Right now the loader test's `Load` struct keeps `lastAttached` as a shared_ptr, and the attach hook overwrites it on every call. The test only checks that the last attached record equals the final `sample`. The comment "the last one attached" shows that several attaches per load are expected. The cause is probably that `SampleData::pcm` is a growable vector. When decoding outruns the reserved capacity, the loader reallocates or builds a new record and re-attaches it, so the deck's view of the samples keeps moving.

I want the PCM storage to be allocated so it never moves during decoding. Then a single attach is enough, and the deck reads the same memory the decoder writes into. I could keep re-attaching and simply make each attach cheaper, but that still leaves the deck chasing pointers mid-playback. Reserving a vector up front also fails, because the final length is not known before decoding. So `pcm` probably becomes a fixed-address buffer type rather than a plain `std::vector<std::int16_t>`. It should still expose `size()`, `data()`, `begin()` and `end()`. Code that takes a vector, like `firstMismatch`, then needs a vector built from the range. Other users of `pcm` across the project still need a look for the same reason. The edge cases are short files, and long files that exceed any initial estimate. Both must still end in one attach with a stable address.

The test should record the attached record's `pcm.data()` and count the attach calls, rather than holding the shared_ptr. It should then assert `attachCount` is 1 and the recorded pointer equals the finished sample's `pcm.data()`. That pins down both "attached once" and "decoded in place". The existing checks on size, digest and progress stay as they are.